The benchmark reports how long switching pairs and toggling constant pixels take, but it gives no baseline. I can't tell whether a switch is slow because of the viewer or because of work it can't avoid. Have it also report the floor cost of a switch: loading one map, reading one record's bytes, and painting the grey levels for the first pair. That shows how much room there is to speed switching up.

Today main prepares a viewer from the series directory, then times repeated switches, including toggling setConstantPixels, and prints the average over kSwitches. Those numbers mean little without the cost of the steps a switch must perform anyway. I will measure those steps directly with the same building blocks the viewer uses. I load map 0 with platform::loadBitmap from the paths seriesFiles builds. I open a separate common::SequenceFileReader on the sequence file. I read record 0 with lens::readRecord at viewer.recordOffsets()[0], using a pixel count of width times height. I then time lens::partitionLevels with kMaxLevels followed by lens::paintGreyLevels onto the loaded map. Measuring these pieces outside the viewer leaves the viewer's code and timing paths untouched. Instrumenting its internals would mix the benchmark into production code.

A few details matter. I compute the pixel count as std::int64_t so a large picture does not overflow 32-bit arithmetic. The read timing includes opening the reader, which is part of a cold read. I dereference the loaded map without checking it, which probably holds only because preparation has already checked that map 0 loads. I need to confirm main never reaches this point after a failed prepare. Alongside this, the viewer now refuses showPair and setConstantPixels when prepareData has failed, and the tests check that both return a non-empty message in that case.